The test fixture that records what the options window does scatters its counters and flags across many one-per-line member declarations, mixed in with the other state. The related options tests are also long and repetitive. The fixture's state should read compactly, grouped by kind, with no change in behaviour, so the tests stay easy to scan.

RecordingOptionsParts keeps its tallies as separate declarations: refreshes, saves, calendarCloses, autostartWrites, deletes, loads, reopens and skinChanges are each an int starting at 0, and clockEnabled, calendarShown and clockShown are bools. They are interleaved with the strings, vectors and callbacks, so finding what the fake records means reading the whole block. I am folding the ints into one declaration and the bools into another. Every initial value stays the same: the counters start at 0, clockEnabled and clockShown at true, calendarShown at false. The remaining members (selectedMinutes, autostartCommand, asked, answerOk, failures, deleteFailure, onLoad) keep their own lines and comments.

Member order changes. That is harmless only if nothing builds the struct by aggregate or positional initialisation, or relies on layout. That probably holds, since these fields have default initialisers and the struct has bases, but I still need to check. The tests that read these fields are being compacted alongside, with grouped tuple comparisons, so they must still compile and pass unchanged.